The "did the side that just moved leave its own king attacked" check exists twice: once as a free helper beside the perft code, and once written out inline in `Position::TryMove`, which compares the attack result differently. I want one definition that belongs to the position, shared by perft, move listing, tests and `TryMove`.

Right now `MoverInCheck(const Position&)` lives with the perft functions and is declared in the perft header. It reads `sideToMove`, the two king squares and `SquareAttacked` from the position. After `PerformMove` the move has passed to the other side, so black to move means white just moved, and it checks white's king against black's attacks. `TryMove` repeats the same logic inline but tests `attacked == -1`, while the helper tests `!= 0`. Both the logic and the side-to-move subtlety sit in two places. Since the check only touches position state, a const member of `Position` is the natural home, and perft can simply call it. I put the comment about the mover being `-sideToMove` next to the member.

Moving it means dropping the perft-header declaration and updating every caller: `Perft`, `PerftByMaking`, the legal-move lister and the perft test. I also make `TryMove` use the member. That switches `TryMove` from `== -1` to `!= 0`. I still need to check what nonzero values `SquareAttacked` can return, so I know whether this changes which moves `TryMove` rejects. Tests should pin down that perft and perft-by-making counts still agree, and that `TryMove` still returns `LeavesKingAttacked` for a move that exposes the king, for both colours.